Checking whether a named pipe is readable currently opens it. That briefly pairs the pipe with any process waiting to write to it, and the pipe then closes on that writer. The check should report readability without disturbing the pipe or its writer.

readProblem stats the path and reports EISDIR for folders. For everything else it probes by opening the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC and closing it straight away. For a FIFO, that open succeeds without blocking. But it also makes us a reader for an instant. A writer blocked in open can then proceed, and it finds its reader gone once we close, probably hitting a broken pipe before the real reader arrives. Any probe that actually opens the file has this side effect, so I would rather ask than try. I use ::access with R_OK and report errno through systemReason when it fails. The fcntl.h include is then no longer needed.

Some things change with this. access checks against the real user rather than the effective one. It also will not catch errors that only appear at open time, so a file could pass the check and still fail to open later. Tests should cover several cases. A writer waiting on a FIFO must stay blocked after readProblem runs. An unreadable file should still return the permission reason. A folder should still return EISDIR, and a readable regular file should return an empty string.